The test sources have drifted out of line with the project's formatter settings, so running the formatter produces a pile of whitespace noise. Examples include case-table columns that are not aligned, trailing comments at inconsistent columns, and calls wrapped where they fit on one line or left long where they don't. The aim is for the tests, including the temp-file naming and stale-temp-file cleanup tests, to be exactly what the formatter emits. Then future reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In this file the temp-file tests are correct but not formatted the way the formatter wants. In the TempFileNames table, the first row's first entry is shorter than the second row's, yet it has no more padding after it than the second row does. Those braced initializers are treated as columns, so ".kesp0a9zqx.tmp" needs extra spaces to line up with ".kesp0a9zqxx.tmp" below it. In StaleTempFiles, the trailing comments on the three Leave calls sit further right than needed. The formatter aligns consecutive trailing comments one column set past the longest statement, so they move left. The expected std::set of names is also wrapped at a different point than the column limit allows. "project.KSP" fits on the first line, so the break moves after it and the continuation stays aligned under the brace.

I'm treating this purely as a formatting pass, not hand-tuning the layout. Aligning things by eye is exactly what let them drift. Letting the formatter decide means the same rules apply here as in the other test files touched alongside, where long EXPECT_EQ calls are rewrapped, parameter lists are joined up to the limit, and a trailing blank line at end of file is dropped. I won't adjust the formatter configuration to fit the existing code. The point is to converge on the settings already in place.

The edge case to watch is that only whitespace moves. String literals, expected counts such as the 2 returned by RemoveStaleTempFiles, ages passed to Leave, and the comment text all have to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the test tree should then report nothing to fix.